Each headless scan job currently writes its found links to its own temporary link list file on every page, then reads them back, and deletes the file at the end. That is needless disk work and leaves files behind if a job dies. Headless scans should hand the found links straight to their sink and touch no link list file.

Right now HeadlessScan takes a linkListFile path and sets scan_->LinkListPath to it. In RunPass, a non-empty LinkListPath sends ExtractSwfLinks to that file, and AppendLinkList then reads it back into items_. The scan command builds one such file per job under RuntimeFolder(), named from the pid and the job number, and removes it once the job ends. The file only carries rows that the sink could take directly. So I'll swap the path for a WriteLinkList flag on TPageScan. The window keeps the default true and its flow stays as it is. HeadlessScan sets it to false, and RunPass then walks SwfLinkList and calls items_.AppendItem itself, using QuerySaveAsName or DefaultSaveAsName depending on WithQuery.

Keeping a per-scan path and only dropping the re-read would still write a file on every page, so that is not enough. The constructor loses its linkListFile parameter. LinkListFile() goes back to always returning LinkListFilePath(). Run no longer needs EnsureFolder(RuntimeFolder()), the per-job name, or the std::remove call. Other callers of HeadlessScan still need a look. A test should check that a headless scan gives the same items and save-as names as the file route, with WithQuery both on and off, and that it creates no file.